The application-level tests in this file have grown long and slow. Each start of the whole program costs time, and several scenarios repeat checks that lower-level tests probably already make: the full window-state round trip (geometry, splitter, damaged files), Escape in the port-name editor, CSV import of names, and names kept across runs. I want this file trimmed to what only a whole-program run can prove. What must stay is that the last page comes back after Exit, that a damaged state file gives a first start, and the main on-emulator flows. The suite should stay quick enough to run on every change.

Today this file holds three heavy tests. MainWindow starts the program, checks fitting, the log window, the status line, Options Cancel and Exit. WindowState starts it four times: once for a first placement, once to read back geometry, splitter sizes and page, and twice over two kinds of damaged state file. Each of those checks the page is written again, and the test also checks that the settings file is left unchanged. The emulator test, after the F2 rename, also drives Escape in the inline editor, a CSV import through the names table with a hook, and a final EndProgram to read the names file back through NamesStore.

The trouble is cost against what is actually learned. Every Main() and EndProgram pair builds and tears down the whole window. Geometry fitting is already a pure function, WindowFit::FitToScreens and FirstPlace, so asserting it through a live window mostly re-proves arithmetic. Parsing damaged state files is probably ProgramState's own business, and CSV import and Escape are probably NamesDialog and PortNaming concerns. I still need to confirm that their own tests cover those cases before I drop them here. That check decides the whole trim.

What only a whole-program run can show is the wiring: that Exit writes the state and a new start reads it. So I fold one round trip into the end of the MainWindow test, after the Exit checks, rather than keeping a separate test that pays for its own rig and port setup. I call EndProgram, start again, and expect TabStrip1's current index to be 2, the page the test leaves open earlier. Then I end once more, truncate the state file, and write the first of the two damaged payloads, the binary-prefixed one. I expect a fresh start to land on index 0. I keep only that one damage case. The second, with well-formed keys but bad values, exercises value parsing more than wiring. The last Main() is left for the rig to tear down, as I assume AppRig does on destruction, which is worth a quick look. The header comment changes to say Exit leaves the settings alone and keeps the page. The check that the settings file stays untouched is covered by the stored PORT NUMBER assertion plus SettingsWritten-style checks elsewhere, though I should confirm that nothing else relied on the byte comparison.

In the emulator test, I drop the Escape block, the CSV import, and the names read back after EndProgram. The comment narrows to "another unit's, F2" shown as typed. The lost-port section stays as it is. With those blocks gone, the includes for NamesDialog, ProgramState, QScreen and QSplitter are no longer needed, so they go.

Alongside this, the separate Options test elsewhere shrinks to its one distinct point. That point is that cmdOK_Click with no port reads nothing missing and adds no message, and it moves into the startup no-port case. The log tests replace a local Framed helper with a shared WithCrc, and the link harness gains a UnitCaps helper. Those live in other files but belong to the same tidy-up.

The tests should pin down the following. After Exit, a restart shows page index 2. After a damaged state file, a start shows index 0 without failing. The existing MainWindow assertions before Exit are unchanged. I should also run the whole suite once to check that no fixture file, such as the names CSV path, is still referenced.